Saving an image over an existing file replaces it with nothing kept. The write already refuses to destroy the previous file when something goes wrong. Once the new file is in place, though, the old contents are gone, so a bad edit saved over the original cannot be undone from disk. When a save or command replaces an existing file, the old file should be kept beside it as one backup generation. A save that fails must leave both the file and its existing backup untouched, and must leave no stray files. Command-line users need a way to turn the backup off.

Today WriteAtomically writes to a temporary file made with mkstemp beside the target. It copies the mode of the file being replaced, or the umask-adjusted default for a new file, writes in a loop, flushes, and renames over the path. A failed write unlinks the temporary file, so the old file survives a failure. A successful save discards the old file entirely. The cause is that the function has no notion of preserving what it replaces. I want a backup choice passed down through CImageDocument::SaveFile and WriteImageFile. It defaults to None so existing callers keep their behaviour. The GUI save paths pass Keep, and the CLI passes Keep unless --no-backup is given.

The key ordering question is when the old file becomes `path`.bak. If I moved it aside before writing, a failure half-way would lose the previous backup and probably need a restore step. So the previous .bak is only touched after the temporary file is fully written and flushed; the header promises the old file becomes the .bak once the new one is in place. A new file that never existed gets no .bak at all. I'll split out a WriteTemporary helper that takes the mode as a parameter and cleans up after itself, so the backup logic sits in the caller.

The test has to pin down three things. The first save to a fresh path creates no .bak. A second save makes the .bak hold exactly the bytes that were replaced. A failing write leaves the target, the existing .bak and the directory file count all unchanged. To force a genuine mid-write failure I lower RLIMIT_FSIZE to half of Image::kLargeSize, which applies even to root, and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore both afterwards, before any EXPECT, so later tests are unaffected. A CLI test covers the default backup on an in-place edit, and that --no-backup is rejected for info.